The test harness's `Program` helper can only launch the korval binary, because the program to run is fixed inside it. Tests that need to launch some other executable have no way to do so. The helper should take the program path from the caller, and existing korval tests should keep behaving exactly as they do now.

Today `Program::Start` takes only an argument list, and the program it runs is decided inside the helper, which is probably the korval binary's path. Each existing call site, such as the BadDecoder and DefaultHome tests, passes flags like `--headless`, `--home` or `--quiet` and trusts that `Start` picks korval. That trust is what stops the helper being reused for other binaries. I would rather have callers pass the program explicitly than add a second `Start` overload or a separate helper class. One signature keeps the launch path, the environment handling and the error capture in one place.

To keep these tests as they are, I will introduce `KorvalProgram()`, which returns the path `Start` currently resolves. Every existing call then passes `KorvalProgram()` as the first argument, followed by the same argument list it has today. The helper's definition and any other callers, probably in other test files, also need updating and still need a look. Passing the same path should leave observable behaviour unchanged, so the existing assertions on `Err()`, `Finished()` and `ExitCode()` already pin this down.